When a thermocouple breaks, its channel reads about -300 °C. The temperature chart still plots that value, so a spike drags the vertical scale down for the rest of the recording. Channels without a valid reading should show a gap instead, and the scale should ignore them.

In DrawGraph each of the eight device channels is written into y at 6 + k as sc.TX(state_.Devices[k].Value), with no regard to the channel's Error flag. That vector goes to record_.add and into extremes_, so a broken thermocouple's bogus value becomes a real point and a new extreme. Because the extremes build up over the whole recording, one bad cycle widens the range for good. The device already carries an Error flag, and the control cycle probably keeps it set while the reading is missing. I will write a quiet NaN for any channel whose Error is set. That leaves a gap in the curve, and I expect the extremes to skip non-finite values, though I still need to confirm that extremes_ and the plotting code handle NaN cleanly. Clamping the value or reusing the last good one would invent data that was never measured.

Only channels 1 to 8 change. Power, the target and the other series are untouched. A test should feed a sequence of steps where one channel, then both, report errors, and then recover. It should check that an errored point is NaN and a good point keeps its value. It should also check that after Redraw the axis's lower bound stays well above -300.